The event translation in FunctionFsGadget::readEvent puts several switch cases on one line, each with its label, assignment and break. Other cases in the same switch, such as the setup case, are spread over several lines. The other sources in the change also have over-long lines and hand-wrapped calls. The code should read one way everywhere, in the layout the project's formatter produces, so that later edits show up as clean, small differences.

Today readEvent maps each functionfs event type to an Ep0Event kind. The bind, unbind, enable, disable, suspend and resume cases, and the default case, are written as one-liners. FUNCTIONFS_SETUP already has its label, its two assignments and its break on separate lines. So the switch mixes two styles. Elsewhere in the change there is a header comment and a report call that run past the line limit, plus hand-wrapped libusb calls that break where the formatter would not. This is most likely drift from a formatter setting that allows short case labels on a single line, or from edits made without running the formatter. Rather than hand-tune each spot, I want every case to follow the setup case's form: label on its own line, body indented below it, then break.

Behaviour must not change. Every label keeps the same Ep0Event::Kind, setup still copies event.u.setup, and unknown types still fall to the default case and return a result whose kind is left as it is. Since this is whitespace only, no new test is needed. The existing event and real-USB tests should pass unchanged. A formatter check that reports no differences across the touched files is what should confirm it.